On Linux, the machine's source set fills in only CPU ticks, memory stats, network counters, volume and boot time. Everything else falls back to empty readers. So sensors (temperatures and fans), GPU, battery, sleep-prevention assertions and memory pressure all come up blank, even though Linux backends for them exist. The panel should show real readings for all of these on the running machine. When pointed at a different root, such as a test fixture tree, it should read that tree instead.

Today `machineSources(root)` builds the CPU, memory, network and boot-time readers from `root`, adds a volume reader that takes no root, then calls `fillMissingWithEmpty()`. That turns sensors, gpu, battery, assertions and pressure into empty sources. The Linux backends are already there: `HwmonSmc`, `LinuxGpuRegistry`, `LinuxPowerSupply`, `LogindInhibitors` and `LinuxMemoryPressure`. They just aren't wired in. Each has to be wrapped in its reader type (`SmcSensors`, `GPUReader`, `BatteryReader`, `AssertionsReader`), except pressure, which goes straight in. The snapshot builder now reads `m_sources.pressure->readMemoryPressure()`, so that slot has to be real for the tick to report a level.

The sensor slot needs care. The fan controller already reads through `SMC::shared()`, a process-wide instance that is never destroyed. If I opened a second `HwmonSmc` for the live machine, there would be two connections to the same hardware. So when `QDir::cleanPath(root)` equals "/", I share `SMC::shared()`. For any other root I build a private `SMC` over `HwmonSmc(root)`, so fixtures never touch the singleton. Comparing the cleaned path handles spellings like "//" or "/./". The GPU registry gets the NVML library name only on the real machine. A fixture root passes an empty name, so tests don't dlopen a vendor driver.

Other pieces change along with this. `Monitor::shared()` now installs a memory-pressure tick consumer that forwards the level to `PressureMonitor::shared()`. Tests should check that a non-"/" root yields sensors read from the fixture's hwmon tree rather than the shared instance. They should also check that GPU probing uses no NVML library, and that battery, inhibitor and pressure files under the fixture produce non-empty readings.